Run reports currently show the started, ended and reading-confirmed times in whatever time zone the viewing machine is set to, not the one in force when each moment was recorded. A report read later, or read on another station, therefore misstates local times and UTC offsets. Reports should show each time as it was recorded, matching the CSV export.

Today JournalRunReport::time takes only the stored journal timestamp and passes it to CsvExport::LocalTime. That function parses the timestamp, converts it with toLocalTime, and appends the offset of the machine that runs the code. The journal now keeps an offset next to each time: startedOffset and endedOffset on runs, and confirmedOffset on readings. CsvExport::LocalTime now accepts an optional offset and builds the time through RecordedTime. The CSV rows already pass these offsets. The report still calls the one-argument form, so it would drift from the export and keep the old behaviour.

I am widening JournalRunReport::time to take a std::optional<int> offset and forward it. I am not copying the formatting code here, so the report and the CSV keep a single formatter. Its declaration in the header has to change to match. An empty time still gives an empty string inside LocalTime. A missing offset is handled there too, probably by falling back to local time. A test should record a run under a fixed offset that differs from the test machine's. It should then check that the started, ended and confirmed strings carry that offset and the matching wall-clock time, and that they match the CSV fields for the same run.